When a stored procedure fails during sync, the error log shows only the "procedure failed" line with the procedure's name. The exception's reason is thrown away, so nobody can tell why it failed. The log should also show that reason, including the server's SQL code when there is one.

Right now procedureStep catches std::exception without naming it and calls view.appendErrorLog(kProcedureFailed + name). The error object is never read. The shared helper writeFailure in the object process module is being changed so that after the headline it also writes an indented reason line to the chosen pane. That reason line carries "SQLCODE n: " for a server EIBInterBaseError and folds any line breaks in the message into a single line. The table phase gets the same handling. Calling writeFailure(view, Pane::ErrorLog, ...) here, and not appending error.what() by hand, keeps the format in one place. It also means client errors never get a misleading SQL code.

I need to include sync/objectprocess.h and bind the caught exception to a name. The transaction and clearProcedureBuffer flow stays as it is. I should also check whether the transaction is left open after a failure, but that is separate from this task. A test should fail a procedure with a server error and check two lines in order: the kProcedureFailed plus name headline, then the indented SQLCODE reason with its message on one line. A second test with a plain std::exception should check that the reason has no SQLCODE prefix.